The transfer windows each build their bold section headings by hand. The progress window, the import/export browser and the device window each carry their own copy of that code. A change to heading styling then has to be made in several places, and the copies can drift apart. The headings should come from one shared definition so that every transfer window looks the same.

Right now ProgressWindow's constructor makes a QLabel from m_texts.title, copies its font, sets it bold and adds it to the top of the layout. The import/export browser and the device window each have a file-local helper called heading() that does the same thing. That is three copies of one piece of styling. I want a single helper in the transfer GUI area, sectionHeading(text, parent), declared in its own header. All three windows then include that header and call it. The two local heading() functions go away, which also stops the same name being defined twice in anonymous scopes.

I'm not turning the progress window heading into a subclass or a stylesheet rule. A free function that returns a parented QLabel is the smallest step from what the code does now. The heading keeps m_texts.title as its text and the same place above m_bar, so nothing visible changes. A test should check that the first widget in ProgressWindow's layout is a bold QLabel showing the title, and that it is a child of the window.